When no --qqwry is given, the netstat and locate commands only look for QQWry.dat next to the executable. A packaged install usually keeps the database in a shared installed location instead, so lookups fail or show no location. Both commands should fall back to the installed database when none sits beside the program, and the help text should say so.

Right now OpenDatabase in the netstat command, and Locate in the locate command, each build the default path on their own as os::ExecutableFolder() + u"QQWry.dat". That is the only reason either file includes os/process.h. The problem is that the fallback lives in two places. Adding "then the installed location" to each by hand would let the two drift apart. So I'm putting the lookup order in one shared helper, DefaultDatabasePath in database_path.h. It checks beside the program first, then the installed copy, and returns a std::u16string. Both call sites then reduce to that call, and the process include goes away.

An explicit --qqwry path still wins and goes through FromUtf8 unchanged. If neither default exists, netstat still opens nothing and prints "没有查到相关信息", while locate throws its "cannot open" UsageError naming the path it tried. Both option help strings need the new wording.

A test should pin down three things. A file beside the program takes precedence. The installed path is used when the local one is absent. When both are missing, the returned path is a sensible one for the error message.